`Ref::borrow` reads as though the `Ref` borrows without owning, when in fact it takes its own strong reference. That invites refcount mistakes. The name should say it adds a reference. Also, a kind that accepts any object and never refuses is used only by the binding tests, so it should live in those tests and not in the library's argument kinds.

`Ref` holds one strong reference or none. `steal` takes over a reference the caller already owns, and `borrow` calls `Py_XINCREF` and keeps the result. So a `Ref` made by `borrow` owns a reference, which is the opposite of what a Python C-API reader expects "borrow" to mean. I am renaming it `new_reference`, which says it adds one. That is plainer than keeping the name and fixing only the doc comment, because every call site reads better: `InstanceOf::convert`, `Text::convert`, `raise_panic`, the positional and keyword slot filling in `bind_arguments` and `bind_keyword`, and the `held` guards in the sequence and iteration walks. The null case stays the same, since `Py_XINCREF` tolerates null and `raise_panic` depends on that. While in the binding code I'm renaming `check_required` to `require_given`. It returns false when required slots are empty.

`AnyObject` accepts anything, and apparently only the binding tests use it. I'm moving it into the tests' anonymous namespace so the library doesn't advertise a kind that never refuses. I still need to grep for any other `borrow` or `AnyObject` users. Tests should keep checking that a held object stays alive after the caller drops its own reference.